When a consolidation run stops, the operator cannot see why. The irregular-stock list shows only one quantity per product. It does not show the balance before the posting, how much the posting takes out, and the balance it would leave. The blocked-products list names each product but not the reason it blocks: inactive, not registered for the branch, or both. The server already sends both pieces of information. The two lists should carry them through, show them in Brazilian number form and as readable reasons, and leave them empty when a reply lacks them.

Today the irregular-stock list is built from the server's LIB00200_3 errors with six fields, CdErro through CdObjeto5. CdObjeto5 holds the single quantity, which the tests treat as the negative result and render as an edit text like "-3,5". The blocked-products list has only the branch and the product. An operator who sees a negative number cannot tell whether the stock was already short or whether this posting made it short. An operator who sees a blocked product must go and find out why.

The server reports three numbers for each item: the balance before, the amount taken out, and the balance after. It also sends a reason code for each blocked product. The cause is that our datasets have no fields for these, so the data is dropped. I will widen the cdsIrregEst definition with QtLancEstq ("Qtde Baixa") and QtSaldoFinal ("Saldo Final") after CdObjeto5, and give cdsBloqConsolida an IdMotivoBloq field ("Motivo"). I will add them as new fields rather than reusing the CdObjeto slots. The fixed CdObjeto layout is shared with the server's error packets, and the end-to-end test can then look fields up by name.

The reason letters need care. Raw codes like "IF" or "NF" mean nothing to an operator, so the run-list screen should translate each letter through a per-column table and join several meanings with " e ". With that, "IF" reads "inativo e não cadastrado para a filial". I will do this translation in the real screen's cell text only. The host-screen rows the fake records keep the raw letters ("I", "NF"), because those rows are what the form hands over and the tests can compare them directly. The numeric columns keep going out as edit texts in Brazilian form ("1,5", "5", "-3,5"). The real grid formats them with its column decimals, so they show as "1,500", "5,000", "-3,500".

There are edge cases. An older reply, or an item that carries only one quantity, must still work. The single number lands in CdObjeto5, and the two new cells stay empty rather than showing zero. A blocked product with no reason must show an empty cell. The central-stock path that names the central branch on irregular items should not change. While touching the screens I will also route the spreadsheet save through a shared file-dialog helper instead of calling QFileDialog directly. That helper probably needs a look to confirm it takes the same arguments.

The test fixture helpers have to grow as well. The fixture's ErroItem needs optional before, out and after values, and the blocked-product entries in resposta need an optional third element for the reason. Existing uses then keep compiling and cover the reply that has no data for these. The end-to-end tour should check that the before balance minus the amount taken out equals the final balance. It should check that the final balance is negative, and that the stored SALDOESTQ matches the final balance when the run posts and the balance before when it does not. It should also check that the blocked reasons for the seeded products come out as F and I.

In this file's tests I want to pin down several things. The irregular screen's field list gains QtLancEstq and QtSaldoFinal. The first row carries before, out and after in Brazilian form, and a one-number row leaves the last two empty. The blocked rows carry their letters, and a reply without letters leaves an empty third cell. In the real dialogs, the irregular grid now has 7 titles and shows the three quantities with three decimals. The blocked grid has 3 titles, and its last cell reads the translated reason.